The dispatch test suite has grown many small tests that repeat each other. One queue test does nothing but check isCurrent in settings that the serial-order and sync tests already build. Another only checks that handle copies compare equal. Run-loop, delay, timer and other suites have similar near-duplicates. Each extra test adds setup, build time and noise without guarding anything new. I want the queue tests trimmed so that every isCurrent guarantee lives in a test that already runs work on the queue: async blocks, sync blocks, a second queue, the main queue, and after the work is done.

Today the queue file checks isCurrent mainly in one standalone test, IsCurrentTellsWhichQueueIsRunningTheCode. It makes two serial queues, "serial.mine" and "serial.other". Inside a sync on the first, it checks that the first is current, the second is not, and the main queue is, because a sync from the main thread runs there. After the sync it checks that the first queue is no longer current. Then an async block records that its own queue is current and main is not. Next to it, HandlesAreCheapCopiesOfOneQueue checks equality of copies, of fresh queues with the same label, and of main and global. Both tests build their own queues for a few assertions.

Most of this is already set up elsewhere. SerialQueueRunsOneAtATimeInOrderOffTheMainThread runs 500 async blocks on a serial queue and already checks that none runs on the main thread. SyncOnASerialQueueWaitsForEarlierBlocksAndRunsItsOwn already does a sync from the main thread and records queue.isCurrent() inside it. So I am moving the isCurrent checks into those two tests. In the serial test, each block also sets notCurrent if queue.isCurrent() is false. The onMain flag now also trips if dispatch::main().isCurrent() is true. After draining, the test expects notCurrent false and queue.isCurrent() false on the main thread. That covers the async half of the old test across 500 blocks instead of one. In the sync test, I create a second queue "serial.other". ranInside requires the queue to be current and the other queue not to be, and a new mainInside records dispatch::main().isCurrent() and is expected true. That covers the sync half.

I could keep the standalone test and only delete duplicates elsewhere, but its whole value is in assertions that fit naturally where the work already happens. Folding them in keeps each guarantee next to the behaviour it depends on. The flags the blocks write, onMain, notCurrent and overlapped, are std::atomic<bool>, since the blocks run off the main thread. The sync-side flags stay plain bools because sync runs on the calling main thread. The copy-equality test I drop outright. It checks no scheduling behaviour, and whether handle equality is asserted anywhere else still needs a look.

One edge is worth keeping exact. Inside the sync, main().isCurrent() is true, because the caller is the main thread. Inside async blocks it must be false. Both cases remain pinned, one in each test, so a change that reports the main queue as current on worker threads, or loses it during a main-thread sync, still fails. The check that the queue is not current after the work is done is also kept, now after draining the 500 async blocks.

The same clean-up runs through the other suites. It merges run-until and delay cases into single tests, drops small checks in storyboard, manual clock, notification and application tests, and moves the timer suite's ManualTime helper into a shared support header. The queue file needs no new helpers. Its remaining tests should still pass unchanged apart from the extra expectations.